The seek bar can only be worked with the mouse. Tab never reaches it and no key moves it, so keyboard users cannot seek at all. It should take focus from Tab, though not from a click, and show that it has focus. The arrow keys, Page Up/Down, Home and End should then seek the way a click on the bar does, reporting one finished change each. A bar whose thumb is disabled should ignore these keys. The other skinned controls are getting the same keyboard treatment.

TFixProgress is a plain QWidget that responds only to mouse events. It has the default focus policy and no key handling, so keys never reach it. A change is reported through Changed, whose dragging flag tells listeners whether the move is final. I want each key to behave like a single click on the bar: move the thumb once and call Changed(false) once.

The focus policy will be Qt::TabFocus, so clicking does not steal focus, matching the buttons. The keys compute a target from m_position. Right and Left move by 1, Page Up and Page Down by 10, and Home and End go to 0 and 100. Other keys pass to QWidget so shortcuts still work. One seek helper clamps the target to 0–100 and maps it with ThumbLeftForPercent. It does nothing when the thumb is absent or disabled, or while a part is held or a drag is in progress, so a key cannot fight the mouse. The widget also needs to repaint on focus in and out and draw a focus frame in paintEvent.

The test should be data-driven. Each row starts at 50 %, asserts the focus policy, clicks one key and checks the thumb's left edge against ThumbLeftForPercent over 10–278. That probably needs core/controlrules.h included. Each enabled row should see exactly one change, with dragging false and the reported position equal to Position(). The position should land within 0.5 of the target, since the thumb snaps to pixels. A disabled row checks that the thumb stays at 50 % and that nothing is reported. Frame painting deserves its own check later.